In the current-loop tuning window, each step run replaces the one before it. An engineer who changes the gains and runs again can no longer see how the previous response looked. That makes it hard to judge whether the change helped. The window should keep the runs made in the session and let earlier responses be shown over the current one in the same step plot, so runs can be compared directly.

Right now CurrentLoopWindow holds one StepRecord. runStart fills record_.Samples, resets the zoom and starts the timer. DataSource_Timer then redraws plot_ from the zoom view, the current samples, the drag state and values_.TestCurrent. Nothing remembers earlier runs, so the plot can only ever show the latest. I'll add a StepWorkbench widget that owns the run history and its comparison controls. It is built with the shell state and the plot, so it can probably reach stored history and rescale or refresh the plot itself. This keeps CurrentLoopWindow from growing list widgets and overlay bookkeeping. After each runStart, the window hands it the new samples through addRun. On every tick where the window is not minimized, it passes workbench_->overlays() as an extra field of the redraw struct. That means StepPlot's redraw input has to gain an overlays member, and the plot has to draw it. The header needs a forward declaration and a workbench_ pointer.

The workbench goes in the layout between the plot and the button row. I create it after the gain entries so the tab order reaches the gains first. A test should pin that addRun after a run makes that run available as an overlay. It should also check that redraw with an empty overlay list draws exactly as before, and that tab focus still starts on the gain entries.